The test helper that launches the built programs is awkward to call. Every caller has to hand it a working directory, even when the program doesn't care where it runs, so some suites keep a scratch folder only to satisfy that argument. Environment overrides are written as raw "NAME=value" strings, and the timeout is a bare number whose unit is not obvious. The name of the result type also reads like an action rather than an outcome. I want a clearer way to run a program from a test, where each argument says what it means, and all existing program tests moved over to it.

Right now each suite wraps the helper in a small method. The desktop suite calls runProgram with ZEFA_UI_PROGRAM, the arguments, scratch.path() as the working directory, the strings "QT_QPA_PLATFORM=offscreen" and "ZEFA_HOME=", and a plain 90. The command-line and fetch suites pass ZEFA_CLI_PROGRAM, their own folder, and "ZEFA_HOME=" plus "ZEFA_FEED=". The result comes back as a test::ProgramRun carrying exitCode, out and err. CommandLineTest keeps a TempFolder named scratch whose only use is to be that working directory.

Several things get fixed at once. I am dropping the working-directory parameter, because none of these callers depend on it. The desktop suite still passes absolute paths under scratch for the screenshot and the feed, so it keeps its TempFolder for those. CommandLineTest can lose its folder entirely. Environment overrides become name and value pairs instead of strings the helper has to split on "=". The timeout becomes std::chrono::seconds(90), so the unit is part of the type. The result type becomes ProgramResult, and the header is renamed to ProgramRun.h to match. Every include and every local variable type in the three suites changes along with it, and any other users of the old header probably need the same treatment.

There are edge cases. An empty value, as in {"ZEFA_HOME", ""}, has to behave the way "ZEFA_HOME=" did. My guess is that this means the variable is set to empty, but I need to confirm in the helper whether it sets it or removes it, because the programs' fallback to a default home depends on that. The CLI suites leave out the timeout, so the default value has to carry over. Without a working directory, the child probably inherits the test's current directory. I should check that neither program writes relative files there.

The existing assertions act as the regression guard: the exit codes 0, 1 and 2, the exact stdout of the fetch command, and the stderr messages. If it's cheap, I'd add a direct check that an empty override reaches the child as empty. I'd also check that the timeout actually ends a program that hangs.